Filling in a form answer by answer gets slower as the instance grows. Each call that sets a value by a path like /data/group/q or /data/rep[3]/q runs a full XPath evaluation over the instance. For large instances and long series of answers, the cost keeps climbing. Setting a value at a plain absolute child path should cost about the same however big the instance is, as long as its structure has not changed. The answers must stay exactly what the evaluator would give.

Today `first_node` parses the path, takes the instance root and calls `xpath::evaluate` with the session clock for every lookup. `set_value` goes through `first_node` and then calls `set_text`. Each answer therefore pays for a walk of the tree, scanning siblings at every step, even though most answers use the simplest path form: named child steps from the root, with at most a numeric predicate per step. Setting a text does not change the tree's shape. So the same structure gets searched again and again.

I want a per-session index that maps (parent, child name) to that parent's children of that name, kept in child order. It lives on `Session` next to the instance. A plain child path then costs two hash lookups per step (the name, then the parent's group of that name) plus a positional pick. The index holds only `NodeId`s, names and counts, with no views into the document. It counts as fresh only when the document's node count and order size still match what it recorded at build time. When they differ, lookups fall back to the evaluator.

I am choosing to rebuild lazily in `set_value` and not to keep the index updated on every mutation, because the mutations happen in other places. `first` must report whether it recognised the path, separately from whether it found a node. That way a path that is plain but matches nothing returns nullopt without a redundant evaluation, while any other expression still takes the slow route.

Edge cases to handle:
- a position of zero or beyond the end of the group;
- a name that never occurs;
- a first step that must match the root element's own name;
- paths with attributes, descendants or non-numeric predicates, which must stay unrecognised.

Tests should compare indexed answers against evaluator answers for repeated elements. They should also check that adding or removing a repeat row makes the index stale and rebuilds it, and that unsupported path forms still resolve.